In the study view, a very long question, choice or explanation text makes the window hang. A question of about a megabyte, for example one with a single unbroken word, holds the window up for seconds while the whole of it is laid out, and the wait gets longer as the text grows. Nobody reads that much in the view anyway. The view should show only the beginning of such a text, followed by a note saying it was cut, and open quickly however long the text is. Texts up to the view's bound must still appear whole, and the stored text must stay unchanged.

RichTextBox::setText now passes the whole string to document()->setPlainText, and setTextRTF reads the whole RTF source through RtfReader::insert inside loadRtf. In both paths the document gets every character and lays all of them out, so showing the text costs time in proportion to its length. The fix belongs in the box, because it is the box that does the layout. I'll give RichTextBox a per-box shown limit, off by default, plus a public note string. The study view then sets the limit on each of its boxes. Editing boxes keep no limit, so saved text is never cut.

For plain text the fix is easy: when the text is longer than the limit, take left(limit), append the note, and load that. RTF is harder. I can't cut the source at a character count, because one shown character can take several bytes; an escaped GBK character like \'d7\'d6 takes eight. Reading the whole source first and then trimming would bring back the cost. So when the source is longer than twice the limit plus some header room, I read a prefix into a throwaway QTextDocument and double the prefix until it yields more characters than the limit or covers the whole source. Then I load that prefix into the real document in one edit block, remove everything after the limit, and add the note if I cut something or stopped short of the end. A truncated prefix may leave groups open. I'm relying on RtfReader coping with that, which is worth checking. The probe must use the box's default font so its character count matches.

A test should check that a text exactly at the bound shows whole, as plain text and as RTF. It should check that escaped RTF one character over the bound shows the bound's worth of characters plus the note. It should check that plain text with CR LF lines over two million characters long is cut at the bound. The megabyte timing test should now expect the beginning plus the note.